The HLSL translator's compiled-shader records cannot carry what the GPU layer now needs. Today a texture binding only says "2 or 3 dimensions", so a cube or array texture cannot be told apart from a plain 2D or 3D one. A varying record also does not say whether its location is fixed by a common semantic or chosen by its own stage. Both facts must survive writing a compiled shader to bytes and reading it back. Damaged records with an impossible texture shape must be refused when read.

The wire format writes each TextureBinding's `dimensions` as a U32, and `Plausible` rejects anything other than 2 or 3. Each varying is written as a string followed by three U32s, and the reader sizes that list with `in.Count(16)`, which I take to be the minimum bytes per record. The header now replaces `dimensions` with a `TextureType` enum with `kTextureTypes` members. It also gives `Varying` a `named` flag. Named varyings take a free location in their own stage rather than a hashed slot, and the GPU layer remaps pixel inputs to match. The serializer has to carry both facts, or a shader read back from bytes loses them.

I will write the type as a U32, which keeps the record the same size, and read it back with a cast. The cast can produce an out-of-range enum from damaged bytes, so `Plausible` has to check `static_cast<uint32_t>(type) >= kTextureTypes` instead of the old 2-or-3 test. For the varying I add a U8 after `components`, the same way `loopBudget` is stored. That makes each record at least one byte longer, so the count argument goes from 16 to 17 to keep the size guard honest. Older serialized data will no longer parse. That is probably acceptable for a compile cache, though whether a format version needs bumping elsewhere still needs a look.

The wire test should round-trip a named varying and the cube and array texture types. It should also show that a texture type equal to `kTextureTypes` is refused, next to the existing out-of-range slot and repack cases.